Importing a return file from the detail screen is not all-or-nothing. The return's earlier lines are deleted first and the file's lines are then written one by one. If the database fails partway through (busy, disk full, an I/O error, a key already in use), the return ends up with no old lines and only part of the new ones. Nothing tells the user that this happened. A return that another session processed in the meantime can also be wiped and reimported. The import should either store the whole file, with its log entry, or change nothing, and it should say which one happened.

Today B_ImportarArquivoClick runs a plain delete on zelta_fin.arquivo_retorno for the return's SEQUENCIAL_RETORNO and rereads the lines. It then calls ImportaArquivoCobreBemX, which only reports that the component is unavailable, or ImportaArquivoRetorno, which finds the importer, calls it, writes the log row and shows the "concluído" message. None of this runs inside a transaction, so every statement stands as soon as it runs. ArquivoImportado is also set to the chosen file before anything happens, and it stays set even when the importer cannot be called. The processing run later stores that name as if the file had been imported.

The cause is the missing transaction around the delete, the inserts and the log row. A failure of the database itself is not the fault of any one line, so per-line handling is the wrong place to deal with it. The whole unit has to go back. I want a small helper inside the screen, ImportacaoAtomica, that opens a db::Transaction, runs a body that returns whether the import took place, and commits only on true. Every other exit rolls back. After the rollback the screen has to show what the database holds again: restore ArquivoImportado, cancel any pending edit on the register row and put it back in edit if it was in edit before, then reopen the lines and the log. Errors get a prefix saying the import was undone and nothing of the file was stored. Abort is rethrown untouched so that a silent abort stays silent.

One simpler route would be to wrap only ImportaArquivoRetorno. That does not work, because the earlier lines are deleted outside it and would still be lost. The deletion, the check and the import must all sit in the same body. ImportaArquivoRetorno can also be called on its own, so I split it: importaComRotina returns false when the DLL cannot be loaded, and the success message moves to mensagemImportacaoConcluida. When the connection is already in a transaction, the public entry just runs the routine. Otherwise it wraps itself, so transactions never nest.

Edge cases. Opening the transaction can fail because another writer holds the lock past the wait. In that case nothing has changed yet, so I restore the file name and report that the import did not start. A failed rollback is swallowed, since closing the connection still undoes the work. Inside the body I check retornoProcessado first; where that check lives still needs a look. If another session has processed the return, I warn and abort, so its lines and marks are not replaced. For CobreBemX I count success as quantidadeLinhas() > 0, so a refused file keeps the earlier lines. When the importer cannot be called before the import starts, the click also restores the earlier file name.

Other pieces change with this. The header needs the nested class, the new private helpers, a forward declaration of db::Transaction, and the CobreBemX hooks (criaObjetoAutomacao, especieCobranca, CarregaOcorrenciasCobreBemX), because the component import moves to its own file. FormShow clears especieCobranca and shows the PlugBoleto panel through mostraPainelPlugBoleto. The processing side gets matching "já processado" and "não iniciado" messages.

The test should load a good file first, then import a long Bradesco return of 300 lines under three failures: a statement hook that throws "disk I/O error" on the 120th insert, a key the sequence will hand out placed ahead of time (ORA-00001), and PRAGMA max_page_count = 1 for a full disk. After each one, the stored lines, their keys, the log count and its REGISTROS value must be exactly what they were before. The message must carry both the reason and the word that the import was undone.